When Quandor is started a second time on the same data, the second run does harm before it learns that the data folder is in use. It writes to the shared settings, including turning the main-window flag off, and so it can switch off saving in the program that is already running. It should instead bring the running program's window to the front, or say why it stops, and then quit without writing anything. Saves should also always go to the file that was loaded. A data folder that vanishes should be reported once and retried, not end saving for the rest of the run.

Today awakeFromNib does its work in this order. It shows any settings problem. It switches saving off and writes false to the allowWindow setting. It hides the main window, runs the upgrades, and only later reaches the point where lockDataFolder may find that another program holds the folder. By then a second program has already written to the settings file that both runs share. The save-allowed state probably goes through the settings too. The per-run members folderMissing_ and blocked_ exist, but allowWindow visibly does not stay local. The result is that a second launch can turn off window activation, and probably saving, in the first program. The cure is to take the lock first. I will add claimDataFolder and call it at the very top of awakeFromNib, right after the settings-problem alert. If the claim fails, the run returns before anything is written.

To claim the lock I need the folder without side effects. Today pathForDataFile resolves the path and also stores defaultDataFolder and defaultDataPath. It warns and disables saving when the folder is missing. I will split it in two. resolveDataFile only computes folder, path, account ID and the chosen user entry, in a Resolved struct. applyResolution stores the result and handles the missing-folder case. claimDataFolder locks only when the resolved folder exists. If there is no folder yet, there is nothing to fight over. When the lock is refused, the new activateRunningProgram hook should raise the other program's window. The refusal alert is shown only when that hook cannot reach it. refused_ records the refusal, so a repeated claim is a no-op and refusedByLock() can report it.

allowWindow_ and saveAllowed_ become members, with a comment saying why they must never go back into the settings. blocked_ and folderMissing_ go away. A vanished folder no longer disables saving. Instead a save fails with a German reason, the alert appears once, and the next save tries again. The last paragraph of that alert is saveRetryNote_, and setSaveRetryNote lets the quit path word it differently. When the user declines the disclaimer and the program quits, releaseLock must run first, so the next start is not refused.

I will also separate where a save goes from where the settings point now. openPath_ remembers the file that was loaded, and openDatabasePath() returns it, or the resolved path before any load. Saving writes there even if a second program has changed the data-folder setting in the meantime. The backup preparation must switch to openDatabasePath as well. It now alerts when that folder cannot be reached, because path resolution no longer warns on its behalf. The atomic writing moves out into its own module, so tests call writeFileAtomically directly. removeStaleTemporaryFiles is there to clean up leftovers next to the database.

Edge cases to watch: a custom folder on a network share that is unmounted and then mounted again. Saving must not fall back to the default folder while the share is gone. A lock file that a killed program left empty or garbled, and older than one being written right now, should be taken over without any alert. A first start with no folder yet must not be refused.

Tests should pin several things. A vanished custom folder gives Failed twice with one "Fehler!" alert, writes nothing elsewhere, and after remounting saves the new year to the same file. Empty and garbled old locks are taken over, with saving allowed. A second start on the same data leaves the settings untouched, while the first keeps saving by the timer, the menu and at quit.